Three parameter runs misbehave. A scan of the magnetization from a negative Ms through zero to a positive one (−800 to 800) is refused before anything runs. Yet a Soft Magnet should follow each scan's Ms, including its sign.

A run of 32767 scans, the largest count allowed, never ends. After "scan 32767 of 32767" it goes on with "scan -32768 of 32767" forever.

A design whose Loop has 32767 points, the most a table holds, saves but is refused when opened again.

All three should complete, end "Ready", and round-trip through a saved design.

The scan driver rejects a magnetization scan whose start is negative before the first point is solved. So a user cannot sweep Ms through zero, although a negative Ms is meaningful: the Soft Magnet's SoftMs should take the sign of its Ms. In "Normal" permeability mode the response should be χH / (1 + 4πχ/3) for a cube, with χ = (μ − 1)/(4π), capped at |Ms| and signed like Ms. The fix is to drop that refusal and make sure the soft-magnet computation carries the sign through, giving 0 when Ms is 0. Exactly where the sign is lost still needs a look in the driver and the soft-magnet code.

The endless run at 32767 scans comes from a 16-bit scan counter. It wraps to −32768 after the last scan and never meets the end condition. I could lower the largest scan count to 32766, but 32767 is the limit users are given. The counter should simply be wide enough that the loop ends after scan 32767.

The reopen failure is probably the same kind of fault in the design reader. Its 16-bit point counter cannot count past 32767, so it keeps reading the blocks after the scan as points and then refuses the file. Widening that counter in the reader, not clamping what the writer emits, keeps existing files valid and lets the largest table survive a save. The design-file limit tests are being reworked alongside this to find and replace lines in the written bytes directly, probably so they cope with files this long.

I want tests that drive the real path through ApplyButton_Click rather than poking the counters, because each bug shows only end to end.

For the first test, I set up a 100-unit cube with μ = 11 in "Normal" mode and a field along x. I scan Ms over five points from −800 to 800 and record Ms and SoftMs at each point, together with HApplX. The checks are:
- the run completes with no host messages;
- each SoftMs matches the signed, capped formula within 1e-3 of m, and is 0 where Ms is 0;
- the −400 point is explicitly negative and not capped;
- the status ends "Ready".

For the second test, I run a Single-field scan of 32767 scans over 0–10 with the M-vs-H curve on. The checks are:
- exactly 32767 points are solved;
- the last activity text is ScanActivity(32767, 32767);
- the status is "Ready";
- writing the design and reading it back gives NumScans of 32767.

For the third test, I set LoopPointsSet to 32767 with one scan. After the run, the M-vs-H scan holds 32767 points, and the design reads back with one scan of the same length. Values are written to 7 digits, so I compare every 4096th point's x and z to a relative 1e-6 rather than requiring equality.

The tests need the design file header, <numbers> for π and <string>. The 32767-scan run is heavy, but it is the only honest check of the boundary.